The audio export can only produce MP3 audiobooks. People who listen in audiobook players want an M4B, and some want Opus, because those formats carry chapters and cover art more naturally and can be smaller. The export window should let the user pick the audiobook format next to the save options and remember that choice. The export should then make that kind of file. It should have the same title, authors, cover and chapter marks as the MP3 does today. When a book fails, the message should name the chosen format rather than always saying MP3.

Today AudioExport takes its audiobook writer from MakeAudiobookFile() with no argument, so file_ is always the MP3 writer. Each part is spoken to a WAV, and EncodePart turns it into an MP3 by running the bundled encoder program through WAVToMP3 with a log file beside the WAV. EncoderFailureText then turns the exit code and log into a reason. Run always calls InstallEncoder into the work folder. ExportBook names the parts with Mp3PartNames. Fail falls back to the literal "no MP3 was made". FinishBook builds the chapter list from job->details->Chapters() alone, with no knowledge of how long each encoded part lasts.

ExportRequest is gaining a format field, and Form1 is gaining a combo box that fills it. So the export has to honour that field everywhere it currently assumes MP3. I'll pass request_.format to MakeAudiobookFile in the constructor. This is safe because request_ is declared and initialised before file_. From then on I'll ask the AudiobookFile what it needs rather than branching on the format in this class. Mp3Audiobook answers true to PartsFromEncoderProgram, and only then do I install the external encoder and run WAVToMP3 with its log. For other formats I call file_->EncodePart(wav, encoded, *stop_) and take its returned reason. It makes no log and has no exit code, so the log handling moves inside the encoder-program branch. Keeping the choice behind the interface means a future format only needs a new class, not more switches here.

Edge cases: if the in-process encoder fails, it may leave a half-written part behind. I delete `encoded` before calling Fail so FinishBook never joins a broken part. If stop_ is set, I skip Fail, matching the existing behaviour of not blaming a book for a cancel. Part names still come from Mp3PartNames, so when file_->PartExtension() is not ".mp3" I swap each name's extension. That keeps the numbering scheme in one place. For chapters, the other formats probably need real part boundaries, so Chapters now takes file_->PartTimeline(job.parts). I still need to check that the MP3 timeline gives the same marks as before. The fallback failure text becomes "no " plus AudiobookFormatCaption(request_.format) plus " was made".

Elsewhere, Mp3Audiobook gains the PartsFromEncoderProgram override, and the form passes ChosenFormat() into the request. The control table gets Combo2 beside the second save option. BuildFormatControls, WireFormatEvents and LoadFormatChoice are called from the form. The button caption "Save Audio As MP3" probably wants to follow the choice too; that still needs a look.

Tests should export one book as M4B and as Opus and read each back with ffprobe. They should check the codec, the title and author tags in any letter case, that the attached cover's bytes match, and that the chapter titles and count are right. The decoded length should match the spoken WAVs. The MP3 path must keep producing the same output.